When the configuration block's default folder is the "##" mark, the info output does not show "##". It shows some path under the temporary folder, which changes from run to run and is not what the stub will actually use. I want info to print the folder exactly as stored, "##", and to explain that the stub makes a new private folder in the user's temporary folder each time it runs.

Today PrintConfig prints the default folder as Quoted(defaultFolder, codePage), or "none (the current folder)" when there is none. With "##", the current test accepts any line beginning with an absolute path and skips the exact comparison. So the text reaching PrintConfig was probably already a resolved temporary path and not the mark. That output can't be compared exactly in a test. It also misleads, because only the stub creates the private folder, and it creates a new one on every run. Once defaultFolder keeps the raw "##", quoting it is accurate but says nothing about what the mark means.

I'll add a small FolderMeaning helper and append its explanation to the quoted text. It returns an empty string unless hasDefaultFolder is set and IsPrivateFolderMark, from the private folder header, recognises the text. I'm reusing that predicate rather than comparing against "##" here, so info and the stub agree on what counts as the mark. Ordinary folders print exactly as before. The test should compare every line exactly, including the explanatory suffix. It should also check that info creates nothing under a controlled TMPDIR.